The board's waveform trace is hard to trust. A register written twice with the same value shows up only once. Changes in the first microsecond share `#0` with the initial values. The trace stops at its last change instead of at the end of the run. Times near the virtual clock's limit are not written exactly. A file that cannot be written fails with no reason given, or fails silently.

I want each event to be visible, including repeats. Only initial values should appear at `#0`, and the trace should have an explicit end time. Times should be exact at any clock value. Write failures should name the file and the system error. Some viewers need one-bit signals, so an optional `bits` form should split vectors into individual bits.

Today the VCD writer writes a header, the initial values under `$dumpvars`, and then a `#time` line before each group of changes. Within one microsecond, changes are spread 1 ns apart. The existing test shows the weakness: the first change, the address at time 0, lands on `#0` beside the initial values, so a reader cannot tell an initial value from an early change. A repeated `FPGA_ADDRESS` write of the same word produces no visible change, because a value change dump only records differences. A repeated `XRESET` of 1 is simply a non-change. The trace also has no end. It stops at the last change, so a viewer shows nothing of the quiet time until the run stopped. If the file cannot be opened, the constructor throws "cannot write " plus the path, with no cause, and write failures later on go unnoticed.

For repeated events, I considered writing the value a second time. Viewers ignore an unchanged value, so that would show nothing. Instead, the timeline gets an event form: a 1-bit strobe rises, the carried values follow, and the strobe falls, all at the same microsecond. A second identical write then shows as a second strobe pulse, with the address itself unchanged. Every change after `#0` must take its own nanosecond slot. That means the first real change goes to `#1`, and `#0` holds only the initial values.

Closing becomes an explicit step on the sink, taking the end time in microseconds. The writer ends the file at the end of that microsecond, so closing at 300002 gives an end of 300003000 ns. This also separates closing from flushing. `setSink` should no longer flush the previous sink, and the hardware's trace command should close the earlier trace at the board's current time before it starts a new one. The test sink in this file then needs an empty `close` override.

The virtual clock runs to 2^62 µs. Multiplied by 1000, that no longer fits in a signed 64-bit nanosecond count. The times therefore have to be written as exact decimal digits rather than computed as one int64, and they must keep growing even at the last microseconds. The stream also gets the classic locale, so grouping separators cannot creep into the digits.

For failures, `take` must never throw, since it is fed from recording. Failures surface on `flush` or `close` as a `runtime_error` with the path and the system's message, and opening reports the same way. Once closed, the sink is gone, so a second `closeSink` does nothing. The timeline destructor has to swallow errors, since no one is left to report to. The optional bits form declares every vector as its own 1-bit variables, named `NAME[i]`, and writes only the bits that change. It seeds the shown value with the complement so the whole initial value is written.

The tests should pin down several things. In vector form: four variables, only initial values at `#0`, both write strobes visible, the 1 ns spacing, no repeat for the second `XRESET`, and the end time. In bits form: all variables are 1-bit, the address's 13 set bits change at `#2` only, and the `DPA_RESET` bits reassemble to 5, then `0x0FFFFFFF`, then 0, at the same times. Near the clock limit, the exact digit strings should appear. For errors, the exact messages for a missing directory and for `/dev/full` on flush, a throw on close, and then silence. A shared scratch-file helper and a shared traced fixture keep the tests short. `readVcd` probably needs to learn to return the end time.